The blob streaming callback types and result enums live inside Transaction, so the backend readers and writers and their tests all depend on that class just to name them. They should be usable on their own, and every backend should keep the pieces it hands to a sink to a bounded size.

Right now the ByteSource and ByteSink test helpers return Transaction::BlobPieceSource and Transaction::BlobPieceSink. The ODBC, PostgreSQL and SQLite blob functions likewise spell out Transaction::BlobFound, Transaction::BlobLocation and the nested callback types. The blob code does not need Transaction at all. I am moving these types up to namespace level and dropping the readBlobThroughQt and insertBlobRowThroughQt fallbacks from Transaction. In this helper file that only means changing the two return types. The lambdas and counters stay as they are.

ByteSink already records largestPiece and the number of pieces. postgresReadBlob currently hands each fetched piece to the sink in one call, whatever its length. I will split that into parts no larger than kBlobPieceSize. Tests should pin three things: the bytes come back unchanged, largestPiece never exceeds that limit, and NULL and missing rows still report the right BlobFound value. Other callers that name the nested types probably need the same rename, and I still need to check them.